The dialog framework's naming does not agree with itself. Every dialog table is called a template (the main window, communication settings and test tables, and the comments about template order and tab order), yet the types describing a dialog and its rows are called "specs", and the save-interval dialog alone calls its table a spec. Someone writing or reading a dialog has to translate between the two words. I want the types, the CDialog constructor parameter and accessor, and every dialog table to speak consistently of templates and control definitions. Layout and behaviour of every dialog must stay exactly as they are.

The shared dialog header defines ControlSpec, which its own comment calls "one row of a dialog template", and DialogSpec, which holds the resource id, caption, client size, font, frame flags and a span of controls in "template order = tab order". CDialog takes a const DialogSpec& named spec, keeps it as m_spec, and exposes it through Spec(). The constructor comment says spec must outlive the dialog because "templates are static tables". The tables that fill these types are named kMainTemplate, kCommSetTemplate and kTemplate, except the save-interval dialog's kSaveIntervalSpec, and the main window's comment speaks of "every id of the template".

So the code already thinks in templates and only the type names say otherwise. The split is worse than cosmetic because the save-interval dialog followed the type name while the others followed the concept, and whoever writes the next dialog has to guess which one to use.

One option the code suggests is to keep "spec" and rename the tables and comments to match it. I reject it because the vocabulary around the types, including resource ids, template order and static templates, is all template language. The smaller, more accurate change is to rename the struct DialogSpec to DialogTemplate, m_spec to m_template, and Spec() to Template(). The constructor parameter cannot be called template because that is a keyword, so I name it tmpl and adjust the constructor comment to match. For a single row, ControlTemplate would read as though each control had its own template. ControlDef says what the row is, the definition of one control within a template, and stays short enough that the long initializer lines in each table keep their layout. kSaveIntervalSpec becomes kSaveIntervalTemplate so every table follows one pattern.

This is a pure rename. Field order and default member values are untouched, so every aggregate initializer keeps its meaning, including rows that leave out the trailing style and rows that pass flags such as kHidden or kNoTabStop. The one spot to check is the main window's constexpr lambda. It builds a std::array sized from kVisibleControls plus kUnusedEditIds, copies the visible rows and appends hidden edits. Both the element type and the loop variable must change together, or the copy stops compiling.

Beyond the files I am editing, I still need to find every use of Spec() and m_spec, most likely in the CDialog implementation that creates widgets, converts dialog units and sets focus, and possibly in tests that inspect a dialog's template. Any remaining mention of ControlSpec or DialogSpec in comments or other dialogs must go as well. A project-wide search for "Spec" should catch them, and nothing should keep the old names as aliases, or the inconsistency just moves somewhere else.

Since behaviour must not change, the existing tests are what should pin it down. The test dialog built from kTemplate, with its edits, the OK, Cancel and Act buttons, the hidden button, the two radios and the multi-line edit, should build and pass unchanged apart from the new type names. Where a test reads the template back, it should do so through Template() and check that the resource id, size and control count match the table. It is also worth confirming that the main window still gets one control per visible row plus one per unused edit id, and that tab order still starts at the exit button.